Every simulated controller keeps its full EEPROM image in memory from creation onward, even when nothing ever reads it. Across a large simulated fleet these images, about 4 KB each, add up to a lot of memory. The image should only exist once something asks for it, and it should read the same as before.

Right now the controller class keeps a QByteArray m_eeprom and eeprom() returns it inline, so the image has to be built whenever the controller is set up. I want to keep only what the image is made of, a ParamStore of power-up parameters in a new member m_powerUpParams, and build the bytes on demand. eeprom() stays const and keeps returning a const reference, so callers don't change. To fill the cache inside a const method, m_eeprom becomes mutable, and eeprom() moves out of the header into the source file, where it generates the image from m_powerUpParams when m_eeprom is empty and then returns the cached bytes.

The returned reference has to stay valid, so the cache is kept rather than rebuilt on every call. Anything that changes the power-up parameters after the image is cached has to clear m_eeprom, otherwise readers see stale bytes. I probably also need to check that whatever used to assign m_eeprom now fills m_powerUpParams. Tests should show that the built image matches the old eagerly built bytes, that a fresh controller holds no image before eeprom() is called, that repeated calls return the same content, and that changing a parameter shows up in the next read.